The user-agent page in the analysis settings only says that Internet Explorer and Netscape are the focus and that Vexilo visits are excluded. Users are not told which machine visitors are dropped by default, or how to keep them. That leaves them unable to tell why bots are missing from the results. The page should explain this.

Right now UserAgentPage lays out a short column of notes. Each note is a wrapped label added to the layout, and the column ends with addStretch. The notes cover the IE/Netscape focus and the Vexilo exclusion, and say nothing about crawlers. Today's logs are full of machine traffic such as AI crawlers and assistants, headless browsers and SEO or monitoring tools. If that traffic disappears from the results without a word, it looks like a bug. I will add one more note in the same wrapped style, just before the stretch. It says that by default the machines listed in robots.ini are left out, and so are agents that give an https:// contact address or a mail address. It also says that choosing 「すべて」 keeps them, and that the 「訪問者の種類」 filter then separates people from machines.

A tooltip or a separate help page would be harder to find, and a note matches the page's existing pattern. The note is long Japanese text, so I will keep it a single QStringLiteral built from adjacent literals. I will rely on wrapped() to break it so the dialog does not widen. I still need to check that 「すべて」 and 「訪問者の種類」 match the real option and filter labels exactly. I also need to check that the exclusion rules really behave as the note says. The generator's --machines and --labels options should help with that, since they produce logs with today's machine traffic and record who each host was.